Remotes in a multisync show don't send their frames at the same moment as the master. Each remote runs its own frame clock and is only told roughly which frame the master is on, so lights on different controllers drift apart by part of a frame or more. The first frame after a start or a join can go out before the master's, and a remote that joins late can stay behind. Each remote should put out every frame when the master puts out the same one. It should catch up when it is late and wait when it is slightly early. Announcing frames to remotes should not delay the master's own output.

Today a remote keeps only MasterFramesPlayed. Its output deadline is start plus LightDelay, the same as a standalone player. The audio-phase branch that puts light on the beat is skipped with `!remote`, and nothing takes its place. Besides the CalculateNewChannelOutputDelayForFrame call that UpdateMasterPosition makes with the master's frame, the correction is FrameSkip, which seeks forward by an offset at the next read. That offset is probably set from the master's frame number somewhere in the sync code. The master sends its SendSeqSyncPacket before it calls SendSequenceData, so every frame leaves later by the cost of building and sending that packet. Before its first frame, a remote waits up to 1000 one-millisecond sleeps for a master position, but only when it isn't busy.

A frame number says where the master is, not when it was there, so a remote can only guess at the timing. I'll have the packet carry the time the master's pass began sending, which is `wake`, plus its LightDelay. I'll send it after the frame has left. The remote stores this through a new UpdateMasterPosition overload as a frame grid: frame N went out at monotonic time T, and frames follow every period. From the grid the remote can ask when any frame is due and which frame is due at a given moment. Nudging FrameSkip cannot give a per-frame deadline. The grid can, so for a remote with a valid grid, the next deadline becomes the due time of its frame, and FrameSkip is left to players without one.

There are two decisions per pass. Before sending, RemoteFrameDue checks the buffered frame. If it is due more than a small margin ahead, the thread waits on the condition until then and rebases start. If it is more than SequenceLightDelay late, the frame is not sent at all. After sending, RemoteFrameToRead picks what to read next. If the next frame would leave more than half a period late, the remote seeks to the frame due now. It also seeks if the next frame is more than a second early, which means the master went back, since holding that long would look like a stall. While a seek has not yet reached the reader, another seek would replace it and the remote would chase its own tail. So a pending seek is given a second of patience before another one replaces it.

There are also some races to handle. A file can be opening, not just opened-and-not-started, so the hold check needs the broader IsSequenceOpeningOrNotStarted. A file opened during the pass has put its first frame in the buffer, and that frame must wait for its start rather than be sent. The first master packet can arrive while the remote sleeps in its start-up wait. The frame was not placed on the grid then, so it is placed after the wait, or skipped if its moment has passed. That wait now applies whenever the remote isn't sending from another output, busy or not.

Other pieces move with this. MultiSync goes to a sync directory next to the new frame clock, and its callers' includes follow. SendSeqSyncPacket takes the send time and light delay. The header gets the overload with a comment. ResetMasterPosition also clears the clock. A media resume now tells remotes where it resumes from.

A test should pin the grid arithmetic. After Set(100, 1000000, 25000), frame 104 falls at 1100000 and frame 96 at 900000. FirstFrameAtOrAfter must round up at exact boundaries and clamp at frame 0 for times long before the grid. Queries before Set must fail, and after Reset the clock must not be valid.